After a connection is reset with PQreset, the array types registered with libpqtypes may no longer be usable when results are read back in binary form. A reset should keep the registered types working, so that reading an int4 array after reconnecting still gives the right values.

The new test in the GatewayTypes fixture only calls PQreset, checks that the status is CONNECTION_OK, and then reads '{7}'::int4[] in binary through the "@int4_array" spec via PQgetf. That "@" spec is probably a registered subclass or alias and not a built-in libpqtypes type. If its registration does not survive a reset, PQgetf would fail or decode wrongly. I expect the type registry, or the OIDs it caches, is tied to per-connection state that PQreset drops or rebuilds. The fix may be to re-register the types when the connection is reset, or to hook the reset event. Which of these applies, and whether other registered types have the same issue, still needs a look in the registration code.

The test should fail on the first point where things go wrong. So it asserts the connection status with PQerrorMessage, then asserts PQgetf succeeds with PQgeterror as the message, and only then checks that the first int32 in the mxGetData buffer is 7. That ties the check to real decoding after the reset, not just to the connection coming back.